When a pupil types verb forms with stray or invisible characters, the warning about what cleaning would change only compares the one page currently shown. After "VERBUM", the cleaning may change another tense page and go unreported. The check should consider every tense page, and so it needs their button captions in one shared place.

The four tense pages are named by `Seite`, but their button captions ("PR.IMP.F1. AKT." and the others) exist only as string literals inside the `seitenarten` table in another file. The new `ursache` logic has to ask, for every tense button, whether cleaning the typed forms changes that page. For that it calls `verbs::seiteAus` with each caption, on both the typed and the cleaned forms, so it needs the captions outside that table. Copying the literals a second time could let them drift apart, and one of them ends oddly in "PASS:". So I am putting the list in this header, in `Seite` order, as an inline constexpr array of `string_view`, and having `seitenarten` index into it.

The ordering is the invariant a test should pin down. Each `seitenarten[i]` must carry `seitenKnoepfe[i]`, and the array must keep exactly four entries to match `Seite`. A test should also cover cleaning that changes only a tense page other than the one shown: it should produce a warning.